The map view's ground is a plain grey base with latitude and longitude lines, and each line carries its own degree label. That makes the map hard to read and unlike a real map, and the scale bar sits at the very bottom edge. The ground should show the world: sea in blue, land, coasts and country borders, drawn from an atlas that ships with the program. The grid degrees should be written once, along the edges of the view, and should stay clear of the scale bar. The scale bar should show distances in the locale's units.

Today MapView lays out a base layer of MapTileView tiles and a pins layer, with the callout and a MapScaleBar on top. The header comment describes the ground as latitude and longitude lines with their degrees, plus a scale bar. The sea colour used where no tile is laid is a neutral grey. The scale bar is placed 10 points in from the left and MapScaleBar::kHeight plus 6 points above the bottom. The tiles are going to draw the atlas themselves. What is missing is a place in the map view for edge labels: a view that spans the map's bounds and writes each degree once.

I add a MapGridLabels member, grid_, created in init with the view's bounds. It goes above base_ and below pins_, so the labels sit over the ground and under the annotations and callout. It needs to follow the map live during a drag or zoom, not only when the base is laid anew. So moveLayers, which already moves base_ and pins_ on every step, also calls grid_->update with the projection, origin and zoom. In layoutSubviews the grid takes the view's bounds. The scale bar moves up so it sits above the bottom row of longitudes: the row's height plus two insets, then a small gap. The grid is then told to keep clear of the scale bar's frame so no label overlaps it. A gridLabels() accessor exposes the view for tests. The sea turns a pale blue, and the header comment is rewritten to describe the atlas ground.

Tests should check three things: the labels update while dragging, the scale bar's frame stays clear of the bottom label row, and no label intersects the scale bar after a resize.